The text helpers are split across two homes. Text-to-integer parsing lives in progress, while number formatting and textBetween live in update, and update's rules reach back into progress. Every caller has to know which module owns which helper. All of them should come from one shared text module, so that callers, including this soak test, depend on it and not on progress or update.

Today the soak test checks the coin file with progress::textToInt. That function lives beside textToInt64, asciiForms and isBlank in the progress module. Meanwhile update::textToNumber calls progress::asciiForms and progress::isBlank, so the update rules depend on progress only to parse digits. I am moving all of these into a single lz::text namespace. That namespace also holds the GB18030 helpers, fromGb18030 and toGb18030. Keeping forwarding aliases in progress and update would be easier, but they would let callers keep reaching for the old names and hide the dependency. So I am updating every caller directly instead.

For this file, that means including text/Text.h and calling text::textToInt. The assertion itself stays the same: the coin balance must equal kRewards - 10 * purchases. The parsing behaviour has to carry over unchanged. It still folds fullwidth characters, skips blanks, clamps textToInt64's result to the int range, and saturates on overflow. The existing fuzz and unit tests, now pointed at lz::text, should keep pinning that down. I still need to check that progress/Progress.h no longer declares these functions.